Every adaptor's activate entry point repeats the same try/catch: it keeps the host's global function, runs the body, reports the exception under a headline and returns a failure code. The image saver is one of these copies. The copies should share one guarded path so they can't drift apart.

Today ImageSaverAdaptor's activate wraps beginActivation(global), the construction of T and saver.run() in a try block. On any exception it sets record->result to IPSTAT_FAILED, reports the headline with currentExceptionText(), and returns AFUNC_BADAPP_SILENT. The loader, LayoutGeneric, master and image filter adaptors each carry a near-identical block. The shared error helpers are gaining a guardedActivation that does beginActivation, runs a body lambda returning the code, and on failure calls an onFailure hook, reports and returns the given failure code. I'll route the saver through it. The record mark goes in onFailure because that hook runs before reportError, which keeps the existing order.

The null-record check stays outside and still returns AFUNC_BADLOCAL without touching global. The headline text, the failure code and the success code AFUNC_OK keep their current values. A test should throw from run() and check three things: the result is AFUNC_BADAPP_SILENT, record->result is IPSTAT_FAILED, and the error was reported. A clean run should still return AFUNC_OK.